Shared headers sit in one flat directory, and every source file includes them by bare name, such as "Bitmap.h" or "Picture.h". That hides which area of the code each header belongs to. Includes should name each header by its subdirectory so that where a dependency comes from is clear.

This file includes Bitmap.h, BmpWriter.h, Exceptions.h, Picture.h, ProgramFile.h and Random.h by bare name. Those headers are moving into groups: core for Bitmap, Exceptions and Random, files for ProgramFile, and pictures for BmpWriter. Picture.h is the tricky one. Callers that open pictures should include pictures/OpenPicture.h. Code that only needs the Picture type, such as the fixture and decode helpers, keeps using pictures/Picture.h. This file opens pictures, so it takes OpenPicture. The other includes here (Bmplib, CutLoader, EffectLib, the U* units) stay flat for now.

I could add include-path entries for each new directory so the bare names keep working. That would defeat the point, so I spell out the prefix in every file instead, tests and benchmarks included. I also keep the prefixed includes sorted after the flat ones so the clang-format ordering stays stable. No behaviour changes, so the real check is that every target still builds and links. The build files probably need the new include roots, and that still needs a look.